The "Por Protocolo" entry in the guias menu does nothing. Users need to import the bank's protocol receipt for a generated file. The protocol code and sending date must then be recorded for the file and for each employer it covers, so later reports and resends can rely on them.

Today TProtocolo can write a generated file (GravarGerado), update its row (Alterar) and delete it. None of these stores the bank's protocol code and sending date on both the SFGTBG13_ARQUIVO row and the employer rows in SFGTBG15_ENVIO_EMPRESA. Alterar is not a good fit. It rewrites fields such as Atendido, and it probably touches only the registry row. So I am adding a narrow method that sets CO_PROTOCOLO and DT_ENVIO_PROTOCOLO in both tables. It uses ExecutarNoArquivo for the registry row and CondicaoArquivo(Identificador) for the employer rows. The menu entry then calls the new import screen instead of being a dead placeholder.

Both writes must succeed or fail together. I run them inside a TTransacaoPropria, confirm only when both succeed, and turn an EErro into kErroBanco. An unregistered file should probably make ExecutarNoArquivo fail with "0348", and the employer update must then never run. I copy Protocolo and DataEnvio into the object only after the commit. Tests should check that both tables get updated, that an unregistered identifier leaves everything untouched, and that a database error keeps the old in-memory values.